Today a tag, measure or text object that I add to a plot cannot be undone. Undo does not take the new object away, and the object is not selected once it is placed. A new plot object should become the only selection and count as the last undoable step, just as placing schematic items already works, so that Undo removes it.

At present AddPlotObjectFromDrag finds the curve under the drag's starting point and calls CreatePlotObject. If an object comes back, it sets the redraw flags and invalidates the window. The text-object path in AddPlotTextObject ends in the same way. Neither path touches the selection or the undo state, so Undo has nothing to act on. Undo for placed items probably works by removing whatever is selected under kUndoPlaceItems. The natural fix is therefore to give plot objects that same model rather than build a separate undo record for them.

I will add one shared helper, RecordPlotObjectAdded, which marks the object kSelected and calls SetUndoKind with kUndoPlaceItems. Both the drag path and the text path will call it, and the header will declare it. The selection must hold only the new object, so the drag path calls ClearSelection before creating it. Whether the text path clears the selection somewhere before it still needs a look. If creation fails, the drag path still returns 0; the selection has already been cleared but no undo kind is set. A test should add a tag, check that it alone is selected, then undo and check that it is gone.